The live filtering tests only show the filter running with its defaults: blocking by domain list and rule, and letting everything through when there is nothing to block. The live path is never exercised for three behaviours users depend on. These are an organization's configuration that blocks a signed app, pausing and resuming filtering through the control tool, and attributing a domain to a connection that carries no name by reading the system resolver's answers. Each of these needs an end-to-end test against a real network namespace, so that a regression shows up before it reaches users.

The live tests start the filter with one fixed argument set: the namespace, the state folder, info logging and private logging. `WatchedProcess` captures its output and `waitFor` returns once a string appears at least once. The three scenarios I want need more than that. The filter has to take a configuration file, a bundle, a trust store, a control folder, a resolver pid and a different log level. One test has to wait for a log line to appear for a second time. Nothing lets me pass extra settings, and nothing counts occurrences.

To solve the settings problem, `startFilter` should take an optional vector of extra arguments and append them to the base set. That keeps every existing caller unchanged. For counting, I'll give `waitFor` a `times` parameter that defaults to 1, and add a locked `count`. Both will rest on a private `occurrences` helper that walks `find` from the end of each match, so matches never overlap. I need this for the resolver test. Before each lookup I take the current count of "dns answer with 1 addresses" and wait for one more, because an earlier answer must not satisfy the wait. I'll also expose `pid()` so that test can find the DNS server's executable through /proc and pass its pid as `--resolver`.

`WatchedProcess` and the filter-process helper carry the same posix_spawn boilerplate. Rather than copy it a third time, I'll move it into a shared `spawnProgram` in the filter-process header. It takes an input fd, where -1 means /dev/null, plus the output and error fds. `WatchedProcess` then passes the same pipe end for output and error. This file then includes that header and no longer needs its own `extern char** environ`. It also picks up the signature-fixture header, which provides `writeRecord` and `checksum` for trust-store records. A `trustStore()` helper creates the records folder with 0755 permissions on first use.

For the blocked-app test, I copy curl under a new name and record it as com.example.fetcher with a team id and sha256. A configuration with BlockedApps names it. The copy must fail and return no body, while plain curl gets the payload. I'll also check for the "BLOCK app=com.example.fetcher" line, so that a refusal for some unrelated reason doesn't pass the test.

For pause, tovrin-ctl is copied and recorded as org.tovrin.app with the team the bundle names, because the control socket only admits the companion app. The test checks these steps in order:
- The listed site is refused.
- `pause 600` is sent and the filter logs "filtering paused".
- The site now passes.
- `pause 0` is sent and the filter logs "filtering resumed".
- The site is refused again.
Waiting on those log lines is what stops the fetches from racing the state change.

For DNS attribution, `fetch` gains a `byAddress` mode. It connects to the site's address with `--insecure`, so there's no server name and no name check. The first fetch by address must pass, since no answer names the address yet. After `getent hosts` resolves the listed site and the answer is read, a fetch by address must be refused. The same steps for the allowed site must let it through. Finally, the log should hold "BLOCK app=curl domain=… via=dns" for the listed site and the "allow" equivalent for the allowed one. Ports differ per fetch so that flows don't collide.